The sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces, some declarations wrap well before the line limit while others run past it, and tiny one-line functions take four lines. The code should be brought into one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this header, trailing comments are aligned by hand. `converterRelativePath` and the `Request` members use extra padding. The `prepare` declaration wraps after its third parameter even though the whole signature fits on one line at the wider limit used elsewhere. The implementation and tests mix the same habits: short bodies like `charactersCut` and `sourceExtension` are spread over braces, and some long `QStringLiteral` concatenations and `QVERIFY` calls either wrap early or overflow. I don't want to fix these piecemeal. I'd rather run the formatter over every touched file at once, with its settings: a limit of about 120 columns, one space before trailing comments within an aligned run, and short functions on a single line. That way there is a single convention and nobody has to argue about spacing again.

One edge case is comment alignment. The formatter aligns only consecutive commented lines. So `Plan::base` gets a single space, because the uncommented `source` line that follows breaks the run. `moved` and `output` keep their wider column, and that looks odd but is what the tool produces. The whole change is whitespace and line breaking, with no semantics touched. The tests therefore need nothing new. The existing suites, including the snapshot and bad-edge tests that are reformatted alongside, should build and pass as before. Running the formatter again should leave every file unchanged.